Case-insensitive name comparison is copied privately into several source files. The copies have drifted: some lowercase only ASCII A–Z, while another goes through std::tolower. Option and command-line name matching should behave the same everywhere and come from one shared place.

This CLI file keeps its own anonymous-namespace helpers, lower and sameIgnoringCase. lower folds only 'A'–'Z', and sameIgnoringCase rejects strings of different length before comparing each character. An app file has the same pair, and the automation-launch check has its own equalsIgnoringCase built on std::tolower. Keeping a local copy invites drift, so I am dropping this file's pair and including the shared common/text_case.h. The call sites keep the name sameIgnoringCase, so they stay as they are. The byte-stream countedBody helper duplicated in two printer files gets the same treatment, moving next to fixedBody in the shared body-length code.

I still need to confirm that the shared sameIgnoringCase keeps the ASCII-only folding and the length check. The std::tolower variant is locale-dependent for non-ASCII bytes, so only the ASCII behaviour should be relied on. A test should pin down mixed-case matches, unequal lengths and non-letter characters.